BApplication::Run() always runs the message loop on the calling thread, so a host that must drive its own main loop, such as a platform toolkit or a test harness, cannot embed the application. Users want to plug in their own event loop that Run() then uses.

Today Run() calls RunOnCallingThread(), then waits for the other loopers with BLooper::WaitForOtherLoopers(this, kWindowQuitTimeout), which lives in the anonymous namespace as 5 seconds. There is no seam to hand control to a foreign loop. I add a nested BApplication::EventLoop interface with a Run(BApplication&) method, plus a static SetEventLoop() that stores a file-level pointer. Run() dispatches to it when set and falls back to RunOnCallingThread() otherwise. A process-wide hook fits better than asking users to subclass and override Run(). The host's choice of loop concerns the process, not one application object, and it can be set before be_app exists.

The wait for the other loopers stays after either path, so a custom loop must return once the application quits. Passing nullptr restores the default. Run() still needs kWindowQuitTimeout, but its definition leaves the anonymous namespace, probably for the header so loop implementations can share it. I still need to check that it is declared there. The setter is not synchronized, so it should be called before Run(). Tests should pin down three things: a fake loop is invoked with the application and the default path is skipped, a null loop keeps the old behaviour, and resetting the loop works.